The designer has no place to edit the report script, so the text objects' onBeforePrint and onAfterPrint handler fields must be typed blind. The designer needs a script tab whose edits are undoable and applied to the running report. It should also suggest existing routine names in those handler fields.

PropertyPanel builds one editor per property and looks editors up by their XML name through textEditor, numberEditor, flagEditor and choiceEditor. These lookups are private. Only a few fixed accessors, such as formatEdit, are public. The designer window now gets a script editor and a string-list model of routine names. It needs to attach a QCompleter to the onBeforePrint and onAfterPrint fields. A dedicated public accessor for each of the two handler fields would work, but it would duplicate a lookup that already exists. Moving textEditor into the public section is the smaller step, and it stays general. It can return null when the panel has no such property, and the window only sets a completer when it gets a field back.

A test should confirm that textEditor returns a line edit for both handler names and null for an unknown name. It should also check that those fields carry a completer fed by the routine list.